The test files put the opening brace of each function and test body on the same line as its signature. That covers the PrintTo helpers, the TEST and TEST_P bodies, and small helpers such as run. Other code probably keeps the brace on a line of its own, so the tests read differently from the rest and give formatter churn whenever someone touches them. I want every function and test body in the test sources to open its brace on the following line, with no change to what any test checks.

Today each test file opens function bodies with the brace on the signature line. `void PrintTo(const GeneralCase& row, std::ostream* os) {` and `TEST_P(GeneralCheck, GivesTheStepsInOrder) {` keep the brace on the signature line. The same goes for the plain TESTs such as WebHeight, GeneralCheckDetailingLimit and IgnoresTheLoadDistance, and for the sibling files covering the concentrated-load check, number parsing, the CSV batch runner, invalid input and the lookup helpers. The project's style probably puts function braces on their own line, and the test sources were written before that was applied to them, or outside it. The fix is purely layout. The macros TEST and TEST_P expand to function definitions, so they take the same brace rule as ordinary functions.

I'll do this across every test file at once so the suite stays consistent. I'll touch only the opening brace of function-like definitions and leave structs, classes, lambdas and initializer lists alone. The one-line test fixture classes like `class GeneralCheck : public ::testing::TestWithParam<GeneralCase> {};` stay as they are. So does the trailing lambda in INSTANTIATE_TEST_SUITE_P, which sits inside a `// clang-format off` region. I must be careful not to reflow those hand-aligned tables. I'd rather fix the brace placement than leave it to an ad hoc reformat of whole files, because a full reformat could pull in unrelated line-wrapping changes inside the tables.

Nothing new needs testing. The requirement is that behaviour is identical: the same tests exist with the same names, the same parameter rows and the same expectations. Building and running the suite should give the same set of passing tests as before. A formatter dry run over the test sources afterwards should report no further brace changes.